In the scene painter, Draw_Arrow and Draw_Gauge each work out the same two vectors from their end points: the unit vector from start to end, and the one a quarter turn from it. The copies can drift apart, so a fix to one may miss the other. The wanted outcome is a single shared place for this step. Both shapes must draw exactly as they do today.

Draw_Arrow and Draw_Gauge each convert the two QPoints to TVector2 start and end. They take end minus start, call Normal() on it, and build the perpendicular as (-direction.y, direction.x). The arrow uses these to place its head, and the gauge to offset its sides by Floor_Half(gauge_width). The three lines are the same in both. I am moving them into a small helper in the anonymous namespace, next to Draw_Clipped_Arrow, so the file keeps one version. Both methods are members of TScenePainter, and as far as I can tell a free helper in that namespace is enough. I am making it write through two out pointers and leaving start and end built at the call sites. That way each method keeps its own variable names, and the rest of its body stays as it is.

The helper's comment states that the points differ. Normal() on a zero vector is probably not meaningful. Both methods already run a check just before this step, and it is worth reading to confirm it rules out equal points. The helper adds no check of its own. The output should not change at all, so a useful test draws an arrow and a gauge along diagonal, axis-aligned and reversed segments. It then compares the painted coordinates with those from the current code.